The test that simulates a full disk keeps its own local copy of the file-size-limit helper. Other tests in the suite need the same simulation. The helper should be available from the shared network testing support, so no test has to copy it and each test gets the same behaviour.

Right now FileSizeLimit lives in an anonymous namespace inside the session test file. It lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ so writes past the limit fail instead of killing the process, and restores the saved limit in its destructor. Other tests that need a full disk can't reach it. I'm moving it as-is into the NetworkTesting namespace of the shared header, next to StepClock. The header then needs csignal and sys/resource.h. The test file drops those includes and picks up set, which it now uses for the cut offsets. I'm not turning this into a lambda or a per-test fixture, because an RAII struct already scopes the limit cleanly to one block.

One edge case: SIGXFSZ stays ignored after the destructor runs, because only the rlimit is restored. That probably does no harm in a test binary. The existing full-disk tests should keep passing unchanged through the shared helper.